When a file like /proc/self/status is given as the attachment, the library reports its size as 0 even though reading it yields bytes. It should be refused the way /dev/zero, pipes and directories already are, with the message "<path> File Not Found", and the document should stay unchanged. It must not be attached as an empty or truncated file. The refusal tests should cover this case. Two one-line conditional EXPECTs in the same test file also need braces.

RefusalsChangeNothing runs a table of attachment sources that must be refused, each with a page number and the exact message expected. Today that table covers a missing file, /dev/zero, a named pipe and a directory, all reported as "<path> File Not Found". Kernel pseudo files are a gap. /proc/self/status stats as a regular file of size 0, yet reading it returns content. If the attach path trusts the stated size, it probably either embeds nothing or embeds what it happens to read. Neither matches what the user picked. I'll add a row for /proc/self/status with page 1 and "/proc/self/status File Not Found", treating it like a device. Failing with the same message keeps callers handling one kind of error. The row goes between /dev/zero and the pipe so the device-like cases sit together. Elsewhere, the Fastest method tests get a matching case through the form, so the GUI shows this same message.

The test should pin down the exact message for this path and, as the test's name says, that the output is left untouched. While I'm in this file I'll put braces around the two single-statement ifs that guard an EXPECT. One checks that an empty password fails qpdf --check, the other checks that /PieceInfo resolves to null. GoogleTest EXPECT macros can expand to if/else, so brace-less use under an if invites dangling-else warnings.